The unit test PicksAreKeptBySaveAndTakenBackByCancel spells out the same dialog round twice. The Save round and the Exit/Cancel round differ only in the picks, the save flag and the expected return path, yet each repeats the full set of checks. Those checks cover the settings, the compression list selection and the output size menu marks. If one round's expectations change, the other can easily be missed. When a check fails, the report does not say which round it came from. The test should state each check once, run both rounds, and name the round in any failure.

Today the test queues a CompressionAnswer with resize 3, compression 7 and save true, and expects AnotherCompressionDialog to return "/out/a.mp4". It then checks Settings.ResizeMode is 3 and Settings.CompressionValue is 7. It also checks that ListSelection(kIdCompressionList) is 7 and that among menu ids 870 to 875 only 873 is checked. After that it queues resize 1, compression 2 with save false, expects an empty string back, and repeats every one of those assertions. The expected values are identical in both rounds because Cancel must leave the saved picks in place. That makes the duplication pure noise. A failure also gives a line number, and only the line number of each copy tells the rounds apart.

I will fold both rounds into a loop over save being true then false. The answer's indices come from the flag: 3 and 7 when saving, 1 and 2 when cancelling. The expected return is the path or empty. The four checks stay fixed at 3, 7, 7 and 873, which states the invariant directly. A SCOPED_TRACE of "save" or "cancel" names the round in any failure message. I considered a parameterised test, but it would not work here. The cancel round depends on state left by the save round, and the later checks on AnotherCompressionModels need both calls made in one test. A plain loop keeps that order.

The order matters: true must come first, or the cancel round would be checked against settings nothing has set yet. The loop must still queue exactly two answers and make exactly two dialog calls. The ASSERT on AnotherCompressionModels().size() being 2u and the checks on the first model's path_text and compression_index 0 then stay valid without change.

The end-to-end test in the other file has the same kind of repetition in its load-and-convert steps. It gets the same treatment with a lambda wrapped in ASSERT_NO_FATAL_FAILURE. Behaviour under test is unchanged. The test should still pin down that Save keeps 3 and 7 in the settings, the list and the menu mark, and that Cancel after other picks leaves them as they were.